Each of the benchmark programs that drive the KADU10 server carries its own copy of the same two chores. One is launching the server binary as a child process with the admin password and a home and port. The other is registering a customer by sending a hand-built ADDCUSTOMER request. These copies differ only in small per-program environment tweaks. They have to be kept in step by hand, and any change to the customer record or the launch command means editing every benchmark. The volume-write benchmark should use the shared benchmark client for both chores, with no change in what it does.

Right now the volume-write benchmark's StartServer forks, sets KADUADMINPASSWORD to kAdminPassword in the child, and execs KADU10_BINARY with -h, the home, -p, the port and -X. If the exec fails the child exits with 127, and the parent gets the pid back. Prepare builds an anonymous struct holding a 4-byte id followed by a KADUCUSTOMER, checks with static_assert that it is 336 bytes, writes "ACME" into the id, and sends it with KADU10_SRVREQ_ADDCUSTOMER, treating an RC of 0 as success. The container, stock and inventory benchmarks contain nearly the same code. Each already routes LogOn and WaitUp through benchclient, so these two chores are the remaining duplicates.

I plan to give benchclient a StartServer(home, port, password, extra environment, quiet) and an AddCustomer(client, id). The defaults should match the plain case used here: no extra variables and output left alone. The stock benchmark also sets KADUSYSLOGUPTO, unsets two variables and sends stdout and stderr to /dev/null, so the helper needs set/unset pairs (nullptr meaning unset) and a flag for that redirect. The inventory benchmark sets only KADUSYSLOGUPTO. I prefer one configurable helper over separate variants, because the differences are just environment and output handling.

For this file the local StartServer becomes a one-line forward and Prepare calls AddCustomer with "ACME". The media and repository requests stay as they are, and the overall result is still combined with &&. The KADUCustomer header is then no longer needed here. I also tidy the stray blank lines around LogOn. The 336-byte layout check should move into the shared helper so the wire size is still verified. I still need to confirm that benchclient's header declares the new functions with those default arguments.

For testing, each benchmark's Prepare should still succeed against a freshly started server. That shows the customer request is accepted and the server is reachable with the same password. A failing exec should still show up as a child exiting with 127. In the stock benchmark, nothing from the server should reach the terminal.